The dashboard, the clients and suppliers pages, and the credit accounts page don't have everything they need in the shared theme. They lack a few colours: a grey-green for mobile payments, amber for the low-stock and "Pendiente" badges, and a red border for a metric card in its warning state. They also lack several icon glyphs and their own stylesheets. Without these, the pages either can't be styled to match the rest of the app or end up with colours and icon codes scattered through widget code. All of it should come from the same central theme as the other pages.

The theme header already has three parts: a set of QRgb colour constants grouped by the page that uses them, a set of char16_t icon codepoints, and a Sheets namespace declaring one stylesheet function per page or dialog. The reports page, the product editor and the inventory page all follow that pattern. The dashboard, the clients and suppliers pages and the credit accounts page have no entries in any of the three. So whatever colours, icons and style rules they need have nowhere to live in the theme.

I'll add them to each part, grouped and commented by page like the existing entries. The colours are a grey-green for mobile payments, an amber text and fill pair for the low-stock badge, a pale amber for the "Pendiente" badge, and a light red border for a dashboard card in warning. The glyphs are person-add, forward arrow, save, mail, shopping basket, add-to-cart, wallet, cloud-done, cloud-off and expand-less. Then come the sheet declarations. dashboardPage styles the home cards, with a "warning" value of the homeCard property that uses the new border. It also styles the period buttons, rate and sync chips, action buttons and sale rows. The declarations also cover historyRowButton, formField, and the fiados set.

The existing inventory colour amberPale has the same value as the new dashboard badge fill. Reusing it would work, but I'll keep a dashboard-named constant so the dashboard badge reads clearly at its use site. The cancel glyph already exists. I'll leave its value alone and only move the "Inventory page" comment below the new groups, so cancel no longer looks like an inventory-only icon. formField should extend inputField rather than copy it, adding only a disabled QLineEdit look in the muted and caption colours. That way locked client and supplier fields stay in step with ordinary inputs. fiadosAvatar and fiadosChip take colours as parameters, because an account's initial circle and status label vary per row. A fixed sheet can't express that.

On the implementation side, each declared function needs a definition in the theme source. dashboardPage builds its string with nine arg placeholders. The widgets must set the matching object names and dynamic properties, such as homeScroll, homeCard, homePeriod, rateChip, syncChip and saleRow, or the rules will silently not apply. That wiring still needs a check in the page code. Any hardcoded hex or glyph literals in those pages should switch to the new constants. The codepoints, like 0xe7fe for person-add or 0xe2c1 for cloud-off, have to match the icon font the app bundles. I still need to confirm that against the font.

A test should confirm three things. dashboardPage contains the warning-state rule with the danger border colour. formField starts with the inputField sheet and adds a disabled rule. fiadosChip and fiadosAvatar put the passed colours into their output. A rendering check of the dashboard in both card states would catch a misspelt property selector, which no compiler will flag.